When list-directed input ends with a last line that has no line terminator, a read after that point does not report end of file. It appears to pick up bytes left over from earlier lines instead. Reading past the final line should fail cleanly with "End of file".

The input here is "14\n1\n2\n1 2\n3\n4", and its final "4" has no newline after it. Three integer reads consume 14, 1 and 2. Two paired-real reads then take "1 2" and "3"/"4", and that second pair hits the end of input partway through the read. The next integer read should find nothing left. The symptom suggests the line buffer, or its position and length, is not reset when the unterminated last line is delivered. A later read then probably sees stale content from a previous, longer line and parses it as data instead of reporting end of file. The fix most likely belongs where a line is fetched without a terminator. That code should mark exhaustion, or clear the remnants, so the next fetch reports end of file rather than reusing the old buffer.

The test should pin down that exact sequence. The unterminated last line has to be consumed inside a multi-item read, and the read after it must raise an error with the message "End of file". I will use the existing error_of and Typed helpers in the ReadTwoReals suite.